In the measurement grid, the focus frame (the current cell) does not go where users expect. Pressing a column header should move it to that column on the current row. After deleting rows it should sit on the new current row, in the leftmost visible column, so keyboard navigation starts from a sensible place.

Today the header's sectionClicked only triggers sortByHeader, and deleteRows just forwards to m_model->deleteRows. Neither touches the current index's column. A sort therefore leaves the focus frame in whatever column it was in before. A deletion probably leaves it in the column the user last clicked, or wherever the view happens to put it. I want the current index moved through m_selection->setCurrentIndex with NoUpdate, so the selection stays as it is and only the frame moves. For headers I hook sectionPressed rather than sectionClicked, so the column is set before the sort runs on click. After deletion I use horizontalHeader()->logicalIndex(0) and not column 0, because columns can be moved or hidden and "first on screen" means visual position 0.

Both paths check currentRow() >= 0 first. When no row remains current, nothing is set and the index stays invalid. Tests should pin down three things. After a header click, the current index row equals currentRow() and its column is the clicked header. After a deletion where clicks were made in another column (for example column 5), the column is logicalIndex(0). When nothing remains current, currentIndex() is invalid.